The store catalogue tests have grown hard to maintain. Every test file writes its own loops to turn lists of items, customers or promotions into code lists. Many checks here repeat what other tests already pin, such as the exact item list order, the captured-code behaviour and several customer lookups. Single facts are spread over long runs of assertions. When behaviour changes, the same expectation has to be fixed in several places. I want these tests shorter and each behaviour checked in one place, using shared list helpers, with no loss of the guarantees that belong here.

Right now this file has its own `skus` helper, plus a `codes` template with a `sorted` flag that defaults to true. Each one builds a QStringList by hand. The other list test files do the same: the purchase list has its own `codes` overloads and the item list has `skus`, `queuedTargets` and others. A shared header with a generic `texts(list, fn)` and a `skuCodes` shortcut removes that repetition. I'll include it here and rebuild `codes` on top of `texts`. I'll also drop the `sorted` flag and always sort, since these lists come in no promised order. Before I do that I need to check that no caller passes `false`. Every call I can find relies on the default.

The bigger problem is overlap. The first test pins the full item list (`A120, A100, B200, A121`), brand names by index, and a keyword search. The item list's test works on the same seed, so I'll leave a note pointing there and keep only what is unique here. That means a brandless item is found nowhere, an inactive item is still found by code, the promotion-product joins work, and the empty inputs give empty results. The inactive item's status and brand fold into one "10 Alpha" string, so a failure shows both at once.

In the ordering test, the SQLite join is already the judge of the whole list. The hand-written prefix, suffix and sixty-tie slices repeat that verdict, so the `ties` list can go and the loop just inserts rows. The `CapturedCodesWaitForTheServersItemData` test probably duplicates the item list's capture coverage, so I'll remove it too. It has one check that nothing else seems to own: `saveMaterial(Material())` must fail for an item with no code. That check moves into the first test, next to a comment pointing to where the captured-code path is tested. I'll also drop the O'Hara region and name lookups from the keyword test and the `getRegionList` empty check, on the assumption that the customer tests cover them. That assumption still needs a look before I trust it.

The wildcard keyword checks become a loop over `%`, `A_`, `O'N` and `\`. Each search result is compared with the candidate SKUs filtered by plain substring match. Substring `filter` is the point: a literal `%` or `_` should match only itself. Each keyword hits exactly one SKU, so order can't affect the joined comparison. The loop streams the keyword on failure. The ship-to keyword searches become a table of pairs in the same way. That table includes the difference between `u""_s` and a null `QString()`, which give different results, so the table has to keep both entries distinct.

For the photo test, I'll trade the pixel and size comparison for the reader's format plus width, "jpeg 64". That relies on the test picture being 64 wide, so I'll confirm it. It keeps the JPEG and path guarantees without colour tolerances. The `../A100` and null-image rejections stay; the empty-name case and the B200 file check go. The promotion test keeps only the listed codes through `texts`, and the field-count checks on one map go.

After the change, these tests should still pin the brand and inactive rules, the promo list joins and its empty inputs, refusal of a codeless material, literal matching of SQL wildcards and quotes, expiry of promotions, the JPEG path rules, and the ship-to search table. The other list files that include the helper should still build and pass with the local helpers they drop.